Error messages that reach the user as exception text have no upper bound. When errors nest, for example a hook failing with an error whose text already holds its own cause, the text can grow with every level until it is enormous. I want every such message limited to a generous fixed size. A longer message should keep its beginning and its end, where a chain of causes ends in the first cause, with a visible note of how many bytes were left out. It must stay valid UTF-8 and never exceed the limit.

Today a lazy PyErr stores whatever message it is given, and a PythonCause stores the full str() of the exception it wraps. Nothing limits either, so repeated wrapping lets text grow without bound. I will add a single cap, kMaxMessageBytes at 64 KiB, and a function capped_message. It returns any text at or under the cap unchanged. For a longer text it keeps a head and a tail around the marker " [... N bytes cut ...] ", where N is the number of bytes left out. I apply it at the two points where message text is stored, the PyErr constructor and the PythonCause text, rather than at each place that builds a message.

Keeping both ends matters because the innermost cause sits at the end of the text. I reserve 48 bytes for the marker, which covers the largest count that can occur, so the result never goes over the cap. The remaining budget is split evenly between head and tail. The head boundary comes from utf8_prefix. The tail start moves forward past any continuation bytes, so neither cut splits a multibyte character. Because the count is computed from the real boundaries, it stays exact even when those adjustments shorten the kept parts.

The test should check a few fixed cases. Empty text and a text of exactly the cap come back unchanged. One byte over the cap gives 32744 bytes, a marker reporting 49 bytes cut, and 32744 bytes. It should then run units of one to four bytes, plus a mixed unit, over sizes from just past the cap to twenty times the cap. For each result it checks the size stays within the cap, the output is valid UTF-8, and the start and end markers survive. It also checks that head length plus the reported count plus tail length equals the input length, and that head and tail match the input byte for byte.